The serial port name box only lets users pick from the ports the system lists. Some devices are reached through a path that is not in that list, such as an adapter's stable device name or a simulator's link, so they cannot be used at all. Users should be able to type such a path and have the port use it. A refresh of the list must not wipe out what they are typing.

Today TComComboBox is pick-only for every property. SetPortNames refills the list and selects findText(PortValue()), so a port name not in the list leaves no choice shown. ApplySettings returns early when currentIndex() is below zero, so a name outside the list can never reach SetPortName. The obvious fix is to make only the PortName box editable. The other properties keep their fixed value sets. I set NoInsert so that typed paths do not become items. I make the completer case-sensitive because device names are case-sensitive.

For PortName, ApplySettings then takes the trimmed currentText and skips it only when empty, instead of requiring an index. Showing the value is shared by SetPortNames and UpdateSettings: select the item if it is listed, otherwise set it as edit text. When the list refreshes while the line edit has focus and is modified, I restore the typed text. The header comments need updating too. A test should pin a typed name being applied and shown after a refresh, and a refresh not clobbering in-progress typing.